The logic that deletes a file by walking from a root folder down to its parent is written twice, once for Windows and once for Linux. The two copies differ only in the path separator and in how a single name is checked, opened or deleted. Everything else is the same code kept in step by hand: root validation, caching the folders opened for the previous file, and reusing them for the next one. I want one shared copy of that walk with the platforms supplying only their own per-entry operations. Callers should see no change in behaviour or outcomes.

Today each platform file defines `FileDeleter::Chain` and `FileDeleter::remove` itself. `remove` returns `Denied` when `rootLength` is zero, exceeds the path length, or the character before it is not the platform separator. If the cached root is missing or differs, it clears the cached subfolders, stores the new root and reopens it with `Folder::openRoot`. If that open fails, it clears the stored root and returns `Gone`. It then splits the rest of the path at each separator. At a given depth it reuses a cached folder whose name matches. Otherwise it truncates the cache at that depth, validates the name, opens it from its parent and pushes it. At the end it truncates to the final depth, validates the last name and deletes that entry from the deepest folder.

The only real differences are the separator and three platform steps. Windows converts names with `plainName` and opens with `enter`, which reports its own failure outcome. Linux checks `isPlainName`, opens with `openSubfolder`, and on failure uses `fstatat`: `Denied` if the entry is there, otherwise `missingOr(Denied)`. Deletion is `removeEntry` on both. So I'll reduce each platform file to two functions in a `backend` namespace. `enterFolder(parent, name, failure)` validates one name and opens it, filling `failure` on error. `removeEntry(folder, name, listed)` validates the last name and deletes it, returning a `DeleteResult`. Both take a `string_view`, so the shared walk never needs platform string types.

I'm splitting at the per-component level rather than handing a whole path to the platform. Keeping each platform's own `remove` and pulling out only the cache would still leave the loop duplicated. The cache-and-reuse loop is exactly what I don't want written twice. The out-parameter for `failure` matches how `enter` already reports on Windows. Both platform files already name their existing delete helper `removeEntry`. Since that name now belongs to the backend function, the old helper becomes `removeFile`. On Windows it returns a bare outcome, so the backend wraps it with an empty second field. The Linux `removeFile` already returns a `DeleteResult`.

The Linux `enterFolder` must keep the old mapping exactly. It presets `Denied` and only switches to `missingOr(Denied)` when `fstatat` fails. An invalid name has to come back as `Denied` before anything is opened, on both platforms. That covers empty components from doubled separators and a bad final name.

The shared walk must preserve the cache behaviour. The cache is truncated at the failing depth before the open is attempted, so a failed open leaves no stale deeper entries. A failed root open clears the stored root so the next call retries.

Beyond these two files, I need a header declaring the backend functions and a shared source holding `Chain`, the constructor, destructor and `remove`. The build needs updating too. The separator, probably a per-platform constant, still has to reach the shared code. I'll also check that the public `FileDeleter` interface stays as it is.

Tests should run on both platforms. They should cover:
- consecutive deletes in one folder and in sibling folders, so reuse and truncation are exercised;
- switching roots;
- each invalid `rootLength` case returning `Denied`;
- an unopenable root returning `Gone`;
- a missing intermediate folder versus one that exists but is not a folder;
- an invalid final name.